The main window is the whole game today. It owns the puzzle model through the grid view, plus the bookmarks, the puzzle stock, the file path and title, the clock, the saved snapshot, the generation flag and the close confirmation. Every command mixes model work with repainting, status bar refreshes and command-state updates. The options dialog also reaches into the window through a host interface. As a result the game's logic cannot be exercised or reasoned about apart from the widgets. I want the game's state and rules to live outside the window, so that the window only draws, asks and reports, with behaviour unchanged for the player.

Right now TfmMain is declared as both a QMainWindow and an IBVOptionsHost. It holds a unique_ptr to the bookmarks and another to the warehouse, along with FStartTime, FFilePath, FPuzzleTitle, FSavedSnapshot, FGenerating and FCloseConfirmed. It exposes Sudoku(), PuzzleChanged(), TimerRunning() and a set of "window operations" such as OpenPuzzle, AfterMove and UpdateCommands so that the options dialog and tests can drive it. Two rule helpers, BVEmptyCells and BVKeepsRules, are declared in the window header even though they describe the puzzle. Every command runs through Guarded, and a Solve hooks the model's OnNumberDiscovered directly into the window. The root problem is that game state and window state are braided together. Every command ends by remembering, by hand, to call a different mix of refreshes.

I plan to move the game into its own QObject, TBVGame. It will own the model, file, title, clock, snapshot, bookmarks, level and stock. It will expose the game's verbs and emit signals afterwards: GridChanged, Completed, CaptionChanged, ClockChanged, BusyChanged, SetupChanged, BookmarksChanged, FileUsed, Failed and NumberDiscovered. The window connects to them once in ConnectGame and reacts in private On… slots. Because refreshing follows the signals, no command can forget it. I considered keeping the host interface and merely slimming it. That would still leave the options dialog reaching into the grid and the number toolbar. Instead the window will receive a TBVSettings value at construction and gain ApplySettings, which pushes colours into the grid, assistance and level into the game, and the entry mode into number input. SetOptions and Options() disappear, and the dialog's Apply and Close should call ApplySettings.

Questions the game needs answered, such as whether to save changes and which file to save to, go through an IBVGameQuestions interface. The window implements it privately with its prompter, so tests keep driving the real dialogs. Engine errors no longer bubble up into each handler. The game reports them through Failed, and the window shows them with BVShowError. Guarded stays for the mouse path and the window's own work. The grid view no longer owns the model. It is given &FGame->Sudoku() via SetSudoku, and that pointer must be valid for the window's whole life, which holds because the game is created first and parented to the window.

Most of the header's public surface becomes private: the handlers, UpdateCommands, UpdateStatusBar, the recent-file and placement helpers. Tests that called them directly will need to go through the actions found by objectName, or through Game(). The assistance handlers leave the window, since hint, reveal, marks, undo and redo become game verbs. The header comment and the file map have to say this. ClockText() stays public so that a test can read the status bar clock without digging into panels.

There are edge cases to watch. Foreground generation runs on a worker thread using a scratch model and comes back through a queued call. FCloseAfterGeneration stays in the window, so closing while busy must still defer until BusyChanged(false). The close confirmation moves into the game's save question. OpenStartFile becomes a game verb, but the window still keeps FStartFile and takes it in when first shown. RecentLimit and EnableAssistance now read the options dialog's own widgets, with no stored fallback, so the dialog has to exist before anything asks.

The tests should pin down several things. Every way of starting a puzzle must reset the clock, bookmarks and snapshot together. A failed open must leave the model untouched and show one error. The caption must follow the file name. The Reopen list must grow on save and open through FileUsed. Applied settings must reach the grid and the game. Solve must still repaint the grid as numbers appear.